The canvas component window's context menu and the text box and table menus each carry their own copies of the common component commands (Cut, Copy, Paste, Bring to top, Send to back, Properties) and of the deferred-run logic. The copies can drift apart. One shared definition is wanted so every menu does the same thing on the canvas.

Today CCanvasComponentWindow::BuildContextMenu builds a `later` helper of its own. It captures a QPointer to the canvas object and queues a lambda with Qt::QueuedConnection. The lambda runs the work only while the canvas is alive and IsShown(component) holds, and each entry is an ad-hoc lambda calling Cut, Copy, OnPaste, BringToTop and so on. The text box and table file has near-identical free functions (CutWork, ToTopWork…) and its own RunLater. That file also invokes on `shown->Object()` directly rather than on `alive.data()`. The deferral matters because Cut deletes the very window whose menu is open, so the work must run after the menu returns. The restacking entries first make the clicked component the selection.

I'll declare the shared work functions and a RunLater that takes the canvas, the component and a work pointer in this header, next to CComponentMenu. I'll define them in the canvas window's source, and both call sites will switch to them. A plain function pointer fits, since none of the works needs captured state. A test should check that Cut from each menu deletes the component without touching the freed window. It should also check that nothing runs once the component is gone, and that ToTop and ToBack select the component first.